The conversion table reader shows its "file missing" and "file damaged" messages through a global message path. Tests and other callers cannot direct those messages to a sink of their own without installing a scoped global. Callers should pass the sink they want the messages shown through.

Today ReadCvrt resets the tables, reads CVRT.DTA, and on a missing or unreadable file calls platform::ShowMessage with kCvrtReadMessage. On a damaged file it shows CvrtDamageMessage the same way, and returns false either way. That hidden dependency is why the reader test fixture has to install a ScopedSink in SetUp. I'll add a platform::MessageSink& parameter and have both failure paths call sink.Show with an OK button and the application title. Setting up a scoped global in each caller is the alternative, but it hides the same coupling. CALCIT and the vapor pressure routines are getting the same kind of parameter, so this keeps them consistent. The header only needs a forward declaration of platform::MessageSink, not an include.

Callers must change too. ConvertForm::ReadCvrt should pass platform::Sink(), and the conversion tests should pass a RecordingSink, which lets the fixture drop its ScopedSink. The tests should confirm that a missing file records exactly one message equal to kCvrtReadMessage, that it leaves the tables empty, and that the shipped file still reads.